The tuner window draws with JUCE's default look and feel, so it doesn't match the shared Kel visual style that the other plugins use. It should adopt the shared Kel look so the tuner looks consistent with the rest of the suite. The header comment should also describe how the window actually updates.

Today TunerEditor is an AudioProcessorEditor and a private Timer. It holds only a reference to TunerProcessor and repaints from the detected frequency. Nothing gives it a look and feel of its own, so it probably falls back to the default, and colours and fonts taken from the LookAndFeel won't match the shared kel::ui::KelLookAndFeel. I'll include the shared header and hold a KelLookAndFeel instance as a member, declared after processor. I'm not reaching for a global default look and feel, because setting one in a single plugin could leak into other editors in the same host.

The constructor still needs to call setLookAndFeel with the member. The destructor must then reset it to nullptr before the member is destroyed, or JUCE's weak reference will assert. I still need to check that the .cpp does both. I'll also expand the class comment: the window has no child components and repaints itself every 50 ms, which the timer interval should confirm. A test should build the editor, confirm getLookAndFeel() returns the Kel instance, and destroy it without a dangling look-and-feel assertion.